Today a frame is always a solid-lined rectangle with a single caption line. Users want to give a frame, or every frame of a row, a second and third caption line. They also want to pick its shape (rectangle, triangle, downward triangle, diamond, oval) and its line (solid, dashed, none). That way stamp pages can show non-rectangular stamps and longer captions. Captions that are too long or contain characters that cannot be printed must be refused with a message.

The input structs KaderInvoer and RijInvoer carry position, size, the inner-frame flag, one caption and, for a single frame, a picture file. That is all the dialogs can hand to kaderOf and the row builder. Kader itself is gaining vorm, lijn, Regel2 and Regel3, and the drawing and listing code will use them. So the inputs need the same four fields, defaulting to Vorm::Rechthoek and Lijn::Doorgetrokken so that existing frames stay plain. For a row I keep one set shared by every frame. Only the first caption differs per frame there, which matches eersteOnderschrift.

The defaulted operator== still covers the new members. Validation of lines 2 and 3 gets its own function, checkCaptionLines, separate from checkKader. That way the dialog's shared form can chain it after each dialog's existing check, once the shape fields are appended last. kaderOf and the row code must copy the new fields across, and that still needs doing. Tests should pin that the defaults give a plain Kader, that the fields reach every frame of a row, and that checkCaptionLines returns empty for short printable lines and a message otherwise.